When a Marquardt minimisation finishes, it only says "Minimum found using Marquardt!". When a parameter ends up pinned on a limit of the parameter space by the model's penalty, nothing tells the user. The result looks like a clean interior minimum when it is really a boundary artefact. The final report and message should name any such parameter.

Right now ShowMarquardtResult resets the window flags and hides the pause buttons. It then shows a fixed information message and goes on to the status panel and the priors review. The model now gets a LimitNotes hook, and the TFN model holds Phi, Theta and Delta polynomials inside their stationary region, so a converged point can sit on that boundary. The Marquardt report has no way to say so. I'll call the shared LimitNoteText helper with the final state.X, the same helper the Simplex path uses. I'll append the note to the MarquardtWindow pane text after a single line break, and to the message box text behind a blank line. I don't need to rebuild the full vector the way Simplex does with its fused followers, assuming state.X is already the full parameter vector, which I should check.

There are two edge cases. If there is no model, or the note is empty, the message and pane must stay exactly as they are today. Also, the pane update uses the existing text variable with kCrLf, and I should confirm it still holds the current pane contents at that point. A test should check two things. A boundary fit should put the note in both the pane and the message. A model with no notes should give the same output as before.